When a disk with bad sectors holds an ext2/3/4 volume, one unreadable sector throws away far more than it should. A group descriptor table chunk that fails to read makes the whole descriptor read give up. An inode table chunk that fails drops every inode in it. A file piece that fails is saved with whole blocks zeroed even where some sectors read fine. Nobody is told what was lost. The scan and the saved files should lose only the data in the sectors that really can't be read. Missing descriptors should come from the group 1 backup where possible. The scan should report how much was lost.

Today the ext2 reader treats a failed read as all-or-nothing. In readGroupDescriptors, any chunk of the descriptor table that does not read makes the function return false, so one bad sector aborts the scan. In parseInodes, a chunk of the inode table that fails to read is skipped whole with i += count, so up to a chunk's worth of inodes vanish. In saveInode, a failed piece falls back to block-by-block reads and zeros any block that fails. That still throws away the good sectors of a partly bad block. walkDirectory silently skips a folder block it cannot read. None of this is counted anywhere.

The reader underneath can already split a failing read: readAtUnsigned takes an optional vector of SectorRange, reads every sector it can, leaves the bad ones as zeros and lists them with absolute offsets. The FAT and HFS+ code is moving to the same pattern. So I add an overload of readBytes that passes that vector through. I also add a readInto helper that writes a complete read straight to the EntryWriter, uses writeUnreadable when the reader refused outright (empty list), and otherwise calls writeAsRead with the absolute start, reader->baseOffset plus position. saveInode then collapses to one call per piece, marks the save damaged when the piece is incomplete, and advances done by n. The block-by-block fallback and its deliverZeros path go away.

For descriptors, I map the unreadable spans from unreadableSpans back to descriptor indexes, first rounding down and end rounding up by descSize and clamped to groupCount. I reread each affected descriptor from group 1's backup table at (firstDataBlock + blocksPerGroup + 1) * blockSize. I skip that if it coincides with tableStart, which would just reread the same bad bytes. A descriptor no copy gives is zeroed, flagged, and later forced to inodeTable 0 and usedInodes 0, so a zeroed descriptor can never send us into block 0 as an inode table. An empty unreadable list still returns false, because that means the position itself was refused rather than a bad sector. I considered just zeroing lost descriptors without the backup, but the backup is normally right there and cheap to read.

For inodes, a partial failure yields spans relative to the chunk. Each inode whose byte range overlaps a span is counted in inodesUnreadable and skipped, while its neighbours in the same chunk are parsed as usual. A refused chunk counts all its inodes. Folder blocks stay whole-block losses, since directory records chain through the block and a hole breaks the chain. I only count them in folderBlocksUnreadable. In readSuperblock I pass an unreadable vector too, so the sector-splitting read still gives the good sectors of a chunk that has a bad one, and a superblock copy next to the bad sector can still be found.

The counters reset where each pass starts: descriptor counts in readGroupDescriptors, and inode and folder counts in parseInodes. readLosses turns the non-zero counts into texts the caller can show, matching the FAT and HFS+ wording style. The header needs the four counters, readLosses, the two new declarations, and usableBlocks declared. Callers that show scan results probably need a look so they display readLosses.

Tests should use a reader with injected bad sectors. One bad sector inside the primary descriptor table should leave the scan succeeding, with the affected descriptors matching the backup and descriptorsFromBackup counted. With the backup also bad, those groups should yield no inodes and descriptorsUnreadable should be set. A bad sector in an inode table should drop only the overlapping inodes. A saved file over a bad sector should keep the surrounding bytes of the same block and be flagged damaged.